A streamed sound that has played to its end on its own should be playable again, and should start from the beginning even when it is played without asking to restart from the top. The test only covers a single play, so a broken replay would go unnoticed. I also want the test to pin the refill behaviour: starting playback should not decode anything by itself, and each refill should top the ring up by a fixed block.

StreamRingFillsThenTopsUpAndEnds loads a 1.5 s mono ramp with LoadSoundFileWithSettings. It checks that the ring's writeCursor sits at 132300, which is three quarters of a 176,400-byte ring. It then plays the handle once with fromTop set to 1, pumps KnobAudioWaitPasses and RefillStreamSounds 200 times, and compares the captured output with the ramp. After a stream runs out, its state (read position, write cursor, end flag) probably stays where it stopped. A second PlaySoundHandle with fromTop 0 would then resume at the end and play nothing, or only a tail. The single-play test cannot catch that.

I am turning the play-and-capture step into a lambda that takes fromTop and running it twice, first with 1 and then with 0. The second pass is the interesting one. Each pass must end with IsSoundPlaying at 0 and a capture that matches the whole ramp, found through the leading zero sample. Inside the lambda I also pin the refill mechanics. Right after PlaySoundHandle the cursor must still be 132300, meaning play itself decodes nothing. One RefillStreamSounds with the play cursor at 0 must advance it by exactly 22048. That is an eighth of a second, 22,050 bytes, rounded down to whole frames.

These exact numbers have to hold on the replay too. So restarting a stream that ended must bring the ring back to its freshly loaded state, pre-filled and not partly drained. The play and stream code probably needs to reset the decoder position and end state for that.